When the loopback OAuth2 listener receives a redirect whose state does not match this login, or has no state, it rejects the request and also ends the whole login as failed. Any local program can send such a request, so a stray or forged redirect should not cancel a login that is still in progress. The mismatched redirect should still be answered 400 and its code ignored. The login should keep waiting for the genuine redirect.

Right now handle_redirect_request checks the query's "state" against expectedState_. When it is missing or differs, the handler logs the error and rejects with BadRequest. It then passes that reply to finishRedirect with false. finishRedirect clears awaiting_, completes codeReceived with false once the reply is sent, and closes the web window. So one bad request from anything on the machine ends the authorisation before the real browser redirect can arrive. Requests to other paths already get 404 and leave the authorisation open. The wrong-state case should behave the same way, only with 400.

The fix is that the mismatch branch calls reject alone and returns. It leaves awaiting_, codeReceived and the web window untouched. After that, the only caller of finishRedirect is the success path with no client secret, which passes true. So I drop the succeeded parameter and have finishRedirect always set true. That is simpler than keeping a flag no caller varies. The header comment on finishRedirect and the class overview need to say it completes as succeeded, and that wrong-state redirects get 400 and leave the login open. A test should send a redirect with a bad state and one with no state, check each gets 400, check codeReceived is not completed, and then check that a correct redirect still completes it with true.